No test checks that a printed purchase order actually stays on the page. With a long order, nothing catches a cell, a line total, or a single word that lands in the margin or past the paper's edge. This applies to both order printout layouts, and to A4 as well as Letter paper. Suppliers read these documents on paper, and clipped text there means a wrong or unreadable order. I want both layouts, on both paper sizes, checked with a long order. The check should fail and name every item and every word that falls outside the printable area.

The order document layout test already fills a long order and checks that the supplier can read it whole, including the font size of each line total. It never checks placement against the page's margins. The layout is picked by App().Settings.OrderPrintoutTemplate, with 0 as the standard layout and 1 as the classic one. The paper comes from ReportFormsPaper, which is global state. So each combination of layout and paper needs its own row, and the chosen paper has to be put back once the run is done.

I'll use the shared fit helper that the listing, activity and supplier list tests use as well. Its itemsOutsideTheMargins checks the laid-out items against the prepared ReportPages, and its wordsOutsideTheMargins checks the words as drawn. I don't want a separate geometry check just for this file. That way all reports are judged by one rule.

wordsOutsideTheMargins reads the report under the current paper, so I call it before restoring the saved paper with SetReportFormsPaper(chosen). Restoring comes before any QCOMPARE or QVERIFY can return early, so a failed row cannot leak Letter paper into the next row. I also compare pages.paper with the requested size. This catches the case where the document quietly ignores the paper setting and passes only because it prints on A4.

fillLongOrder supplies the long content, and I set a realistic PdfFileName, which the document probably needs. The failure messages join the offending entries one per line, so whoever breaks the layout sees exactly which text moved out.